The editor can now search a snap for sensitive text and propose redactions. The helper that renders an editor to an image for screenshots and visual checks has no way to show that: it builds the editor without a text recogniser and cannot set the editor up before showing it. It should be able to render the editor with sensitive-text search available, optionally in a prepared state, so the review bar and findings overlay can be captured and checked.

Today renderEditor applies the Fusion style, builds an EditorModel from the snap, and constructs an EditorView from the model, a QtMainThreadScheduler and throwaway QSettings. Then it resizes the view to 880 by 620, shows it, processes events and writes the result out. EditorView can now take a non-owned TextRecognizer. When it has one, it creates a SensitiveReview, a review bar and a findings overlay. Without one, those pieces never exist, so this helper can never render them.

I will add two trailing parameters: an optional recogniser pointer, defaulting to null, and an optional prepare callback taking the EditorView. Existing callers stay unchanged because both have defaults. The view needs nullptr for its parent to reach the recogniser argument. The prepare callback runs after construction and before resize and show. That lets a caller start a search or push the review into a given state through sensitiveReview(), so the first paint shows it. I call it only if it is set. Tests should render with a recogniser and confirm the review bar appears. They should also check that rendering without one looks the same as before.